Long actions now let the window answer between slices of work, so the event loop runs while a chart's series arrays are only partly written. A repaint at that moment can draw half-filled data, and legend updates can show a half-finished state. While such work runs, the chart should keep showing the last complete picture and legend, then draw the new state once the work ends.

Today ChartView::replot clears replotPending_, bumps replotCount_ and calls QwtPlot::replot straight away. SetShown calls updateLegend on the item at once. With the event loop now turning during long work, any scheduled replot, resize or expose would paint arrays that are mid-write. Blocking replot is not enough, because the canvas also repaints itself from paint events. So a frozen state needs two parts. First, replot only marks replotPending_, and SetShown only marks legendPending_. Second, an event filter on the canvas answers paint events from a copy of the canvas's backing store, taken when the freeze begins. A canvas that was never drawn shows only its background.

I split the real drawing into DrawNow so FlushReplot still draws at once even while frozen, and DrawNow runs the deferred updateLegend first. Thawing drops the filter, reschedules any pending replot and updates the canvas. The filter object lives in a unique_ptr<QObject> member, so the header needs <memory>. Tests should pin down three things. While frozen, replot must not raise replotCount_ and legend entries must stay put. After thawing, one replot must come. FlushReplot must still draw while frozen.